The simulation runner and the rule-error reporting each turn a model's step number into a run result on their own. Both must follow the same rule: a failed run never reads as passed, so a zero or unrepresentable step becomes -1. Keeping two copies of that rule risks them drifting apart, so there should be one shared conversion.

Today FailedStepNumber lives in the anonymous namespace of the simulation file. It truncates floats, maps floats outside the int range to -1, converts integers with get<int>, and turns 0 into -1. ErrorResult in the rule-result file repeats the same float and integer branches inline, after its own check that the step exists and is a number. Having the logic twice means a fix in one copy can miss the other. I want to move FailedStepNumber out of the anonymous namespace and declare it in a new runtime/step_number.h. I'll include that header in both files and have ErrorResult delegate to it, keeping its missing and non-number guard. I prefer this to making ErrorResult call into the simulation, because the shared helper needs no Simulation state. I'm also reshaping the float branch to start from -1, matching the copy in ErrorResult.

The behaviour has to stay identical. A test should pin down these cases through both callers: 0 and 0.4 give -1; values beyond the int range, like 3e10, give -1; a negative float truncates toward zero; ordinary integers pass through unchanged. Integers still use get<int>, and the removed comment says they keep their low 32 bits; that conversion is unchanged. I'll probably also need to check that the header's declaration sits in the KestravaBase namespace so linkage matches.